The player only looks for its data folder directly beside the executable, as it sits in the build tree. Once installed, with the binary in a bin folder and the data under a shared-data folder, the player cannot find its scripts and fails to start. It should keep working from the build folder, and it should also find the data in its installed location relative to the executable. When neither exists, the error should still name the folder beside the executable, so users know where it looked.

Right now set_paths takes the executable's resolved path, cuts it at the last slash, and builds data_dir as that folder plus "data". It special-cases a bare "/" so the result is not "//data". That string becomes DATADIR and the plume path, with no check that it exists. An installed layout puts the data somewhere else relative to the binary, so the player points at a folder that is not there.

I will move this into a helper that first builds the beside-the-executable path and keeps it if stat reports a directory. If not, it joins the executable folder with a relative installed path and runs the result through realpath. That way DATADIR is a clean absolute path rather than one containing "..". Only if it resolves and is a directory does it replace data_dir. Otherwise data_dir stays on the beside-exe path, so later errors name a sensible location. The installed relative path is a macro, LANTERNIX_INSTALLED_DATA, with a default of "../share/lanternix/data" so the file still compiles alone. The build system still needs a look so it passes the real value derived from the install folders. I check the build layout first so a developer's tree always wins over a stale install. The "/" separator handling moves into the helper and covers both joins.

For edge cases, the temporary buffer is PATH_MAX plus some slack and snprintf truncates rather than overflowing. realpath needs a PATH_MAX buffer, hence climits, and stat needs sys/stat.h. Tests should pin down three cases: data beside the binary is chosen even when an installed copy exists, the installed folder is found and reported as an absolute path, and when both are missing DATADIR is the beside-exe path.